The local fragment check does not match ids the way a browser does. Ids that contain a percent sign, a space or non-ASCII characters can be reported missing even though a browser scrolls to them, and a fragment that decodes to nothing real can wrongly pass. A fragment should match an id as written, or after one percent-decoding.

The fragment check compares a link's fragment with the ids and names collected from the target page, and a whole-name match is required. Encoded fragments are already handled in part: "#top%69cs" finds "topics". I am not sure how the current comparison treats an id that itself contains a percent sign, such as "a%20b" or "100%". If it decodes the fragment and compares only the decoded form, "#a%20b" and "#100%" would never match that id. A browser first looks for the fragment exactly as it appears in the URL, which is percent-encoded, and only then looks for the decoded text. So I will try the fragment as written first, and then try it decoded once.

Edge cases need care. A raw space or raw UTF-8 in the href, as in "#a b" and "#café", should behave as though the browser had encoded it first. A stray "%" with no hex digits after it must not break decoding. Decoding must happen exactly once: "a%2520b" should match the id "a%20b", but "a%252520b" should not. I will add ids with an encoded space, with UTF-8 and with a trailing percent to the existing table test. The rows will pin down both forms that match and one form that stays missing after a single decode.